Today every patient in a trial has to be generated whole on the stream's thread, because its switch checks (is the event beyond a cut time?) decide how many draws it takes from the random stream. Only then can the trial move to other threads. We want those checks decided cheaply from the uniforms alone, so that most patient work can move off the stream thread. The results must stay bit-identical to what the simulation computes now.

Right now timeAtSurvivalWith walks the curve's intervals and inverts u on the first usable one (drop of at least kMinimumDrop and u >= s[i]), or extrapolates below them, or returns x[0] or kNeverReached at the ends. hazardRatioTimeAtSurvival goes interval by interval through the ratio law. It computes q as a power of u / P, stops when q reaches survivalAtCut[k], and then calls timeAtSurvival on the baseline. Along the way it writes "tmpp too small" and "rmlp too small" to the report. To answer "time(u) > t" without inverting, I want to bisect over single-precision u once per design and keep the points where the answer flips. That bisection is only exact if the computed time is monotone. I can only argue monotonicity within one piece of the inversion, since within a piece the time is a single exponential inversion. So the pieces have to be visible to callers.

I expose the piece selection instead of duplicating it. I factor the interval search into pieceOf and have timeAtSurvivalWith use it, so the numbers cannot drift. inversionPiece then gives 0 for u >= 1, i for a usable interval, count + 1 for the extrapolation, and count + 2 for u <= 0. For hazard ratios I split the function into hazardRatioTarget, which returns the ratio interval and the baseline survival. Its report becomes a pointer, because bisection probes must not write warnings. hazardRatioTimeAtSurvival becomes the target followed by timeAtSurvival, so its output stays the same. writesWarnings lets a caller refuse a cut for a law that would warn, since skipping those writes would change the report. Tests should check that the time from a target equals the old function, that pieces never increase as u grows, and that u = 1 maps to x[0].